DXF export ignores the drawing's sheets. Every file gets one paper-space layout, "Layout1", on a hard-coded ISO A3 (420 × 297 mm) page with nothing on it. A drawing set up with several sheets, or with one sheet on another paper size, loses that setup on export. CAD programs open it with a blank A3 layout, and reading the file back does not recover the sheets.

Each sheet should become its own paper-space layout, with its own paper size and a viewport onto model space. Drawings without sheets should export exactly as they do now.

Right now `objects()` always writes the layout dictionary with "Layout1" and "Model", then calls `layout()` twice. Inside `layout()` the plot settings are fixed: the media name "ISO_A3_(420.00_x_297.00_MM)", codes 44/45 as 420 and 297, and the limits at code 11 as 420, 297. `blockRecordTable()` declares 2 + blocks.count() records, covering *Model_Space, *Paper_Space and the user blocks. `handleSeed()` counts the entity handles and adds one. Nothing here looks at `drawing_.sheets()`, which is the whole problem. The sheets exist in the model, but the writer has no path that carries them into the file.

To fix it, `layout()` has to take the paper as a parameter instead of assuming A3. I'll give it a `PaperSize` and a `std::string` name, so a sheet's own name can be passed. The media string comes from a new `paperMediaName()`. For A3 it must yield exactly the string we write today, so that the sheet-less path keeps its output. That path keeps its current dictionary order and both `layout()` calls, now passing `*isoPaper("A3")`. I need to confirm that lookup can't come back empty for "A3".

For several sheets, DXF has a convention the existing handles already suggest. The active paper space is *Paper_Space, and its entities live in the ENTITIES section. Every other layout gets its own block record, *Paper_Space0, *Paper_Space1, and so on, and holds its entities inside that block. So the first sheet reuses `paperRecord_` and `fixed_.paperLayout`, and its viewports go into ENTITIES owned by `paperRecord_`. I considered putting every sheet into a numbered block so the handling is uniform. I'm rejecting that because other programs expect *Paper_Space to be the first layout, and the reader would then have to special-case our files. The other sheets need extra records, so the declared count becomes 2 + max(0, sheets − 1) + blocks.count(). Those records go between *Paper_Space and the user blocks, and their block definitions are emitted right after the *Paper_Space block. When sheets exist, `sheetLayouts()` takes over the dictionary and layout objects entirely.

Handles are the fragile part. Other programs refuse files whose handles are missing, repeated, or above $HANDSEED. Every handle taken for sheet block records, their layouts and the viewports therefore has to be counted in `sheetHandles()`, which `handleSeed()` adds in. If the count is off by one, the file is broken. I'll write `sheetHandles()` so it mirrors the `take()` calls in the sheet code one for one.

The edge cases are these. With zero sheets, output should stay as it is now, which rests on the A3 media name matching. With one sheet there are no extra records, the max(0, …) keeps the count at 2 + blocks, and the layout takes that sheet's paper size. With many sheets, the extra handles are stored in `sheetRecords_` and `sheetLayouts_`, in sheet order, so the tab orders and dictionary entries line up. The reader side (`buildViewport`, `readLayout`, `finishSheets`) has to agree on the ownership scheme: a viewport is matched to its layout through the owner block record's handle. The PDF and SVG paths are moving to one page per sheet at the same time, and DXF should agree with them on paper sizes.

Tests should check several things. A sheet-less drawing should export as the current output, including the A3 media name. For each sheet count of zero, one and three, the BLOCK_RECORD count should equal the records actually written. Every handle in the file should be unique and below $HANDSEED. A drawing whose sheets use different papers should carry each paper's media name and millimetre size in its layout. Finally, exporting and reading back should reproduce the same sheets in the same order with the same sizes.